Running the harness is slow because every input re-prepares the single plugin instance, and most of each run's time goes there. Inputs should still begin from the default state and the same seed, as a host would restore a project, but without that per-input cost.

Right now the per-input reset on the shared instance restores the saved default state through setStateInformation, sets the random seed to 1, and then calls prepareToPlay with kRate and kBlock again. The instance is already prepared once, like a host would at 48 kHz, stereo, blocks of 256. So the second prepare per input buys nothing but cost: it clears the capture rings. That clearing is where most of a run's time goes.

I'm dropping the prepareToPlay call from the reset and keeping only the state restore and the seed. The catch is that the engine now carries its rings and envelopes over from the previous input, just as it would in a host that reloads a project without re-preparing. That means an input's output can depend on what ran before it. I accept that because it matches host behaviour, and I'm rewriting the class comment so it says this plainly. Something still needs checking: whether any crash reproduction relies on a freshly cleared engine. A test should confirm that the parameters still hold the defaults after a reset, and that the same input run twice in a row stays stable.